Every benchmark program in this suite carries its own copy of a console reporter that records each run's time by name, plus its own code in main to print "ours vs reference" ratios. The copies have already drifted: different print formats, real time in most, CPU time and repetition medians in one. The GetProfileFromORVIOPENPARM benchmark should print its two comparisons, against unordered_map find+copy and against plain find (both per name looked up), the same way as the other benchmarks. That keeps the output consistent and the ratio logic in one place.

Right now this file defines a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. For each run with a nonzero iteration count, it stores `GetAdjustedRealTime()` under the benchmark name. `main` then initialises the library, runs everything through that reporter and divides the three times by `fixture().names.size()` to get nanoseconds per look-up. If all three times are positive, it prints two ratio lines with its own format. Several sibling benchmark files have near-identical reporters, and one of them, which compares against copyORVIOPENPARM and ReloadIniFile, prefers `_median` entries and CPU time. The duplication is the real problem.

I'm moving the reporter and the printing into one shared header that all the benchmarks include. Each `main` shrinks to a table of comparisons, each with a label, our benchmark, a reference benchmark, a scale on the reference (default 1), and, for this file, a per-item divisor. I pass the name count as that divisor. It is applied to both sides, so the ratio does not change, but the printed nanoseconds stay per look-up, which is what the old output showed. The labels now say "per name" explicitly. The shared helper has to reproduce the old guard of skipping a line when either time is missing or zero, for example when `--benchmark_filter` excludes one side. Whether it reads real or CPU time and honours medians is decided once in the helper, so that choice still needs a look against the file that relied on medians.

The local `<map>`, `<string>` and `<cstdio>` includes may be unused afterwards, so I should check them. A test should run with a filter that drops a reference benchmark and confirm that no line is printed and nothing divides by zero. It should also check that the per-name figures match the old ones.